When a picture is reduced for reading, a small mark drawn in thin strokes, such as an apostrophe or a comma, vanishes completely. No block is half ink, so the majority rule clears all of them. Such marks should survive the reduction, so that recognition still sees the punctuation.

Today reducePicture marks a block as ink only when at least half its pixels are ink. Otherwise the block takes the commonest other code. A diagonal stroke one pixel wide crosses each 3×3 block with only a few pixels, so it loses every block and the mark disappears. The cause is that the rule looks at each block on its own. I want to rescue only a connected mark that the rule leaves with no ink at all, and that has at least half a block of pixels. Its blocks then become ink, with the ink code the mark uses. Lowering the threshold for every block would be wrong, because it would thicken glyph tails and let noise through.

Edge cases: a thin tail of a glyph that keeps ink elsewhere follows the plain rule. A block of the mark that has ink beside it is not kept. A speck of fewer than half a block of pixels is dropped. reduceByBands has to behave the same way. The tests should cover both paths with a kept diagonal, its ink code, a glyph's tail, a mark beside ink and a small speck. Factor 1 still returns the picture unchanged.